Lowering the thread count leaves the extra worker threads running. Also, when a signal such as Ctrl-C interrupts a draw made of several loops (a normal, then a gamma), only one loop stops and the later ones carry on. Fewer threads should actually mean fewer workers, and an interrupt should stop the whole draw.

Today set_num_threads only stores the clamped count in g_threads. The pool's workers stay alive however far the number drops. The pool now has a way to cap its workers, pool_keep_workers, and workers past the cap leave once idle. So set_num_threads should tell it to keep n - 1 workers, since the calling thread is one of the n. For n below 1 that is 0, which matches the count of 1 already stored. I'd rather do this than wait for the next job to shrink the pool, because a user who lowers the count expects the threads to go without running another job.

ScalarCall::check reports a signal only on the call that ran PyErr_CheckSignals. Once that call has consumed the signal, later checks in the next loop of the same draw return false, so the draw goes on. I'll make it sticky with an atomic cancel_ flag: set it when raised, and test it first, before the looking_ guard. Tests should pin down that an interrupted two-stage draw stops, and that lowering the count shrinks the live workers.